Preset files whose names are not valid UTF-8 cannot be used. The preset listing cannot show such a name faithfully, and the text it does show cannot be passed back to pick that preset, because the original bytes are gone. Every file in the preset folder should appear in the listing under an escaped form that gives back exactly the bytes of its name when passed back. C1 control characters in otherwise valid names must still be shown distinctly and survive the same round trip, so that no two names share one displayed form.

Today `escaped` turns a backslash into a doubled backslash. It writes characters below 0x20, 0x7f and the C1 range 0x80 to 0x9f as `\x` followed by two hex digits. `unescaped` reverses this by reading two hex digits after `\x` straight back as a code point. That works only as long as every name is a proper string. Once raw names are decoded through `RawFileNames`, a byte that is not part of valid UTF-8 becomes a character at `escapedByteBase` plus the byte. That character needs its own printable form, and it should show the byte the user would recognise, such as `\xff`.

The difficulty is that `\x80` to `\x9f` already mean the C1 control characters, so a raw byte 0x85 and the character U+0085 would both print as `\x85`. I am moving C1 controls to a four-digit `\u0085` form and keeping `\x` for ASCII controls and raw bytes. When reading back, `\xNN` below 0x80 stays the plain character, and 0x80 or above maps to `escapedByteBase + NN`. This probably covers every case, because an ASCII byte is always valid UTF-8, so raw bytes should only be 0x80 and up. `\uNNNN` with exactly four hex digits gives the code point. A small `isHex` helper replaces the per-digit checks, and `hex` pads the output. Text typed earlier as `\x85` for a C1 character now means the raw byte instead, and so does any `\x` value from 0xa0 up, which earlier meant that code point.

This only pays off if the rest of the chain keeps bytes. Preset listing has to enumerate entries by bytes instead of `findChildFiles`. File reading and the unreadable-entry diagnostics have to pass `RawFileNames::encode` output to `stat` and `open`. Tests should pin down that a C1 name lists as `\u0085`, and that a name containing the bytes ff and fe lists as `\xff\xfe` and can be loaded from that text. They should also check that decode followed by encode reproduces every byte sequence, including overlong, surrogate, truncated and out-of-range ones.